When the server is at its connection limit, clients that connect and never finish sending a request head keep their slots, and new clients are turned away. Slow or idle clients can therefore lock out everyone else. For protocols where the server knows when a request's head is complete, such as HTTP, a newcomer should take the slot of the connection that has waited longest without a complete head. A newcomer should be refused only when every live connection already has its head in. Protocols that do not mark heads must keep today's behaviour.

Today TTCPServer::Activate builds the acceptor from the listener error callback, max_live from limits_.MaxConnections, and the body that calls RunPeer, then hands it to threads_.StartAccepting. The pool only knows the count, so once max_live is reached it refuses newcomers no matter what the live connections are doing. The pool is gaining an evict_unfinished field that makes it evict the connection waiting longest for its head (via TTCPConnection::Evict) and serve the newcomer in that slot. The server side needs an owner-facing switch, EvictUnfinished, declared beside DeferAccept. Activate just copies it into the acceptor. I keep it as a plain bool the owner sets, like DeferAccept, and do not infer it from the protocol, because only a reader that calls CompleteHead can make eviction correct. THTTPServer turns it on.

The edge cases live elsewhere but matter for tests. First, the race between Evict and CompleteHead is settled by a compare-exchange on the head state. Second, an evicted reader sees CompleteHead fail and reports the request as closed early. A test should fill MaxConnections with silent clients, connect one more, and check that the oldest is dropped and the newcomer served. A second test should check that with every head complete the newcomer is refused. I also tidy the line wrapping in AcceptNext; it does not change behaviour.